Evaluating a side's arithmetic is slower than it needs to be. For every planned step, the loop that runs the steps checks again whether the step is on the side's first number, whether it takes a preceding "-", and which operator it applies. All of this is already known when the steps are planned. This loop is on a hot path, so that repeated per-step testing is worth removing. Results must not change in any case: signs, readback of written text, infinities, NaN rejection, "+-0", and the cases that send the passes around again.

Today PlanSteps records each step with two flags, leftIsFirst (set when kept == 1) and minusTaken (set when kept > 1 and the standing operator to the left is '-'), plus the pass's op. RunSteps then walks the steps. For each one it derives taken from those flags, calls Arithmetic with the runtime op, rejects NaN, turns an infinity into 0, and builds a StepResult from the read-back text. Then it branches on leftIsFirst: either it updates negativeFirst and the first value, or it asks FitBehindOperator whether the result fits behind its operator. So every step pays for the kind test and the operator dispatch again.

The two flags are really one three-way fact. A step is on the first number, or it sits behind a '-' that it takes, or it sits behind any other operator. The flags can never both be set. I'll turn them into an enum Kind on NumberStep (kFirst, kMinusTaken, kBehind). I'll also add a one-byte code that folds op and kind together, and PlanSteps computes it once. The kind follows the old conditions exactly: kept == 1 gives kFirst, otherwise left.op == '-' gives kMinusTaken, and anything else gives kBehind. In RunStep, taken is negativeFirst for the first kind and true only for kMinusTaken, which matches the old expression.

For the running side I'll write RunStep as a template over the op and the kind. The compiler then sees a constant operator in Arithmetic and a constant branch through if constexpr. RunSteps only indexes a constexpr table of function pointers by step->code. The code itself could suggest a simpler route: keep one function and switch on kind and op inside the loop. But that is the per-step testing I want to remove. Storing a code and looking up a runner means each step does one indirect call and nothing else. I'll keep the op field for anything else that reads it. The state that carries from step to step (negativeFirst, leadingBlank, the first value) moves into a SideState passed by reference, so that all runners share one signature. The caller builds it from its locals and reads value back out afterwards.

The main risk is the code's layout. StepCode is op * 3 + kind, which assumes the arithmetic operators are the first six Op values, with kSubtract last. A static_assert pins that StepCode(kSubtract, kBehind) equals kStepCodes - 1. It would not catch a reordering inside the arithmetic block, though a non-arithmetic op landing below kSubtract would move kSubtract and fail it. That holds as long as PlanSteps only plans steps for arithmetic passes, and I still need to confirm that. The runner table starts zeroed, so I have to register all six operators. Any missing entry would be a null call.

Everything else that builds or reads NumberStep needs a look, because leftIsFirst and minusTaken go away. The aggregate initialiser order also changes to left, right, kind, code, op. RunSteps' signature changes too. Any other caller besides the one here has to build a SideState.

Tests should check that results match the old behaviour for every operator in each of the three kinds. They should cover a negative first number with and without a leading blank, since the combination with a blank is rejected. They should also cover a "-" followed by higher-precedence work, results that overflow to infinity and come back as 0, NaN results that make a side fall outside, and cases where FitBehindOperator asks for a plus before the result and the passes run again.